The catalog reader class DbIo mixes two jobs. It reads buffered records from a catalog, and it also answers questions about what an entry's version records mean: which revision holds the data of an entry without block records, and whether an entry needs data from a revision the window hides. The browse code separately carries its own entry-state and version-history walking, and the catalog cursor carries its own revision-walk state. All interpretation of an entry's history should live in one place apart from the reader. Behaviour, return codes and iteration state must stay as they are.

Today DbIo declares two member functions. FindDataRevision returns the window-rebased revision holding an entry's data, and the header gives 0x200008F8 when no version record tells. DependsOnHiddenRevisions fails with 0x20000898 when the reader is not open or not at the first block record, and it leaves the entry standing at its first block record afterwards. The browse source has its own history logic: SetRevision, DeletedEntryWalk, RevisionIndexAt, PathKey and a RevisionOrNull helper. CatalogCursor keeps loose fields for the walk (calls_, count_, attributes_, lastWriteTime_, size_, pending_). So history interpretation is spread across the reader, browse and the cursor.

I am moving all of it into a separate EntryHistory header and its source. The two questions become free functions that take the DbIo as a parameter: FindDataRevision(ctx, db, rev) and DependsOnHiddenRevisions(ctx, db, depends). I could have moved the browse logic into DbIo instead, but that would make the reader bigger still. Free functions work because they only need the public reader API: NextVersion, Revision, VisibleRevisionCount, and the block and iteration calls. The cursor's fields collapse into one RevisionSteps value. Browse drops the ByteCodec and FileMd5 includes now that PathKey has moved. The DbIo header comment now points to EntryHistory.h.

The callers have to follow. The compare loop's ProcessStep call becomes DependsOnHiddenRevisions(ctx, *t_.previous, rewrite). The fuzz walk changes the same way, and every file that used the browse functions includes the new header. The tests must keep pinning the same behaviour. For FindDataRevision, the expected code and revision per file, and the version records still readable afterwards. For DependsOnHiddenRevisions, three things. A root entry answers no. The answer is true only when windowed and the entry needs it. After a NextBlock, a windowed reader reports kWrongState and an unwindowed one returns 0. The test also checks that IterationState() returns to 1 and that the entry is back at its first block.